The new fact progress window is missing from the test that checks every window's controls are listed. Without it, the window's controls can go missing from that check without anyone noticing. It should be covered the same way as the other dialogs.

The test everyControlIsListed_data builds each window through a row: a name plus a factory lambda that takes RunState and Platform and returns the dialog. PracticeSheetDialog and AboutDialog fit that shape directly. The progress dialog also needs a PracticeRecorder, and the lambda signature offers nothing to pass one in. I'd rather not widen the factory signature for every row just for this one dialog. So I'll make a function-local static PracticeRecorder from the platform with no owner, and pass it by reference.

The static has to outlive the dialog that refers to it. A local would dangle once the lambda returns. A caveat: the static keeps the Platform it got on the first call, and I should probably confirm that platform stays alive, or that the recorder only uses it when asked. Both the recorder header and the dialog header need including.